The hostile-file benchmark always loads every file, its pydicom samples plus their generated variants. To look into one failed load, such as a damaged file whose spacing text ended the load unreported, I have to replay the whole run. I want a way to load only the files whose name contains some text, with the same variants the full run would make.

Today `parse` knows `--count`, `--seed`, `--timeout`, `--no-pydicom` and `--list`. `main` builds `files` from the pydicom samples and appends the `variants`, which are generated from `options.count` and `options.seed`. Every one of them is then loaded. To replay a few loads I'll add a string option to `Options` and a matching flag in `parse`. The filter has to run after `files += variants`, so the variants are produced exactly as in a full run with the same count and seed. If I filtered earlier, or changed the count, the random sequence could shift and the replayed file would no longer match the one that failed. Removing entries with `removeIf` and a `contains` test on `HostileFile::name` is enough.

An empty value means no filter, so the default behaviour stays the same. If the flag is the last argument, `next` is probably empty, which also means no filter, but I still need to check how `next` is defined. The header comment should document the new usage. There is no test target for the bench, so I'll check it by hand: run once with `--only` on a name from `--list` and confirm only that file loads.